A throwing handler on the shared I/O pool currently ends the whole process. A serial queue's sync() called from another queue blocks a pool thread, so chains of queues waiting on each other can use up the few threads and hang. Throws should be reported on the console, not fatal, and such chains should finish.

Today the header promises only that the pool's threads start on first use and are joined at exit. It says nothing about exceptions, so a throw out of a handler probably escapes the thread's run loop and terminates the process. sync() simply waits for its work. When the caller is itself work on another queue, that pool thread sits idle. With only a few threads, a chain of queues each calling sync() on the next can starve the pool. A bigger pool or a ban on nested sync() would only move the limit. So instead the waiting thread should keep running other ready pool work until its own item is done. Two queues that wait on each other at the same time still deadlock, and I document that plainly.

For errors, I want the pool thread to catch, log one line through the log facility like the main loop does, and go back to running. Work passed to async() is reported and dropped. Work run by sync() carries its exception back and rethrows it in the caller. Inline sync() on the current queue should throw naturally.

Tests should pin down four things. A throwing async() item leaves later items running. sync() rethrows the work's exception. A sync() chain longer than the pool's thread count completes. Later work still runs after a throw.